Two hand-written scanners live inside resolver code instead of beside the other expression scanners. One finds "{group[N]}" references in a schema key, and the other matches a "prefix{key[*]}" array placeholder. Each mimics a regular expression and was written by hand because schema texts can be of any length. Scattered like this, they are hard to test against the patterns they mimic, and the character-level logic is mixed into the resolver code. They belong with the shared expression scanners, where they can be tested as scanners and reused, with behaviour unchanged.

Right now substituteGroupReferences walks the text itself. It finds "{group[", skips ASCII digits, requires "]}" after them, copies the text up to the match, parses the digits with from_chars, and then moves the cursor past the close. The cursor handling, "at = copied - 1" followed by the loop's "+1", is easy to get wrong. In the same way, the array-placeholder matcher sits in an anonymous namespace of the partition-writing resolver. Neither one can be checked against its regex on its own.

I'll add searchGroupReference to the expression scanner module, beside searchDottedName. It returns begin, end and a string_view of the digits, and it takes a `from` position. Then the substitution loop can resume at reference->end with no cursor arithmetic. Rejected candidates, meaning no digits or a missing "]}", keep searching from at + 1, as today. An overflowing N still throws std::out_of_range and names the digits. A group index at or past match.size() still expands to nothing. matchArrayPlaceholder moves there too and returns string_views, so the caller copies prefix and key into strings before using them. Its line-end bound now comes from skipWhile with a new isOnLine predicate, which lastCloseOnLine can share. The local ascii.h include gives way to the scanner header.

Tests should compare each scanner with std::regex over many random texts. The alphabet should be dense in "{", "}", "[", "]", "*", digits and line breaks, and the texts short enough for std::regex to finish. Seeded generation keeps the runs reproducible. The cases to pin down are adjacent references, a bad candidate right before a good one, text that is all prefix, and a line break before the brace.